The emulation keeps all fixed-function GL state in one global object, so an application with more than one rendering context sees every context share the same matrices, textures, lights and settings. Each context should keep its own state, with the current context's state used by every call.

Today every entry point, including glDepthFunc and the SetCapability helper behind glEnable and glDisable, reaches a file-level `state` brought in by `using fixedgl::state`. There is only one such object, so binding a second context does not isolate anything. I want each entry point to fetch the current context's state through `fixedgl::Current()` and hold it in a local reference. That keeps the function bodies nearly unchanged. The alternative is swapping the contents of one global on every context switch, which is more work and easier to get wrong. Helpers like DrawVertices and TakeEs2Errors should take the state explicitly.

glDepthFunc now also stores `depthFunc` in the state before passing it to ES. Probably this is so the value belongs to the context and can be read back or reapplied later. glClearColor and glClearDepth store their values the same way. glViewport is the edge case. Windows can call it before any context exists, so it has to test `fixedgl::current` before asking for the state; the old `state.program == 0` check no longer works for that. A test should make two contexts with different depth functions and clear values, switch between them, and check that neither leaks into the other. It should also check that glViewport does nothing when no context exists.